On GNOME, Mutter keeps an unmanaged, full-screen window of its own beneath the windows it shows. Until the pointer first reaches an X11 window, Xwayland reports the pointer as being over it. The window finder then returns that guard window as if it were a real client under the pointer. It should treat that position like the bare root and report no window, so that nothing is done to Mutter's internal window.

WindowAt finds the top-level under the pointer. It takes the watched client when that top-level is the watched one, and otherwise asks ClientOf. When ClientOf finds no client inside an unmanaged top-level, it probably hands back the top-level itself. For Mutter's guard window that means the guard is returned as a client. So I only need to look further when the result equals the top-level. I recognise the guard by its WM_NAME, compared against a new constant in the x11 protocol header holding "mutter guard window". Checking geometry or override-redirect instead would be fuzzier and could catch real windows.

Asking for WM_NAME is a round trip with a Wait. WindowAt is called often while the pointer rests over one window, so I remember the last top-level asked about and its answer in two members. The header gains IsGuardWindow and those fields. The name has to be read as an 8-bit STRING and compared by its exact length, not as a null-terminated string. A test should check that the guard yields XCB_NONE, that a normal unmanaged window with another name is still returned, and that repeated calls on the same top-level ask for the property only once.